Building a large terrain runs short of memory. Every elevation grid is kept in full, with all of its vertex data, from the moment it is read until the tree has been filled. During that time the Geometry blocks are also being produced, so on big inputs the retained grids and the Geometry output together exceed what the machine can hold. From reading through to the end of tree filling, the build should keep no more per grid than interpolation and the pivot calculation need. Output must stay exactly the same, including for records that share another record's geometry.

Right now `ElevationGrids` owns a whole `ElevationGrid` per record, and `ReadGrids` moves each freshly read grid into it. `InterpolateGrids` then points `PlacedGrid::Vertices` at that grid's `Vertices`, and `PivotOf` takes the same full grid. However, the only things these users need are the elevation values, `GridSide` and `GridSpacing`. `PivotOf` uses nothing but `GridSpacing`. Interpolation probably reads just the height of each vertex. So each held grid carries vertex data that is probably several times larger than its elevations, and it carries that data for the whole stretch in which Geometry blocks are also alive.

I plan to hold a slimmer record per grid: a vector of floats for the elevations, along with the side and spacing. `Own` will take the read grid by const reference and build that record with `ElevationsOf(grid)`. The caller's full `ElevationGrid` then goes out of scope at the end of its loop iteration in `ReadGrids`. Peak memory during reading becomes one full grid plus the slim records already held, instead of every full grid at once. I considered converting grids lazily, just before interpolation, but that saves nothing: the full grids would already have piled up. I also considered having the reader produce only elevations, but the reader may need its vertex form for other work, so I keep the conversion at the point where the build stores the grid.

`Share` only copies a pointer, and `owned_` is sized once in the constructor, so pointers into it remain stable. A shared record therefore still sees the same slim grid as its source. `PivotOf` just needs its parameter type changed. `PlacedGrid` must switch from a `Vertices` pointer to an `Elevations` pointer. Whatever code in interpolation indexes through that pointer needs a look too, since it has to read floats by grid index instead of vertex fields. The layout has to match: the elevations must come out in the same order and with the same row stride that interpolation assumed for vertices.

A test should show that interpolated output, and the Geometry built from it, stays byte-identical to today's on a grid with several records, at least one of them with `SharedWith` set. It should also check that `ElevationsOf` keeps the vertex order. Covering both `ElevationAtEdge == -1.0f` and a given edge value would confirm that `PivotOf` still gives the same pivots.